When a search text is set for a crawl, each page is tested while it is parsed. That test is a separate copy of the rules the off-line search uses: "titles only", "text only", match case, whole words, scoring and how the hit line is built. Because the two copies are kept apart, they can drift, and the same page with the same options could match in one search and not in the other, or give a different hit line. The crawl-time text search should follow exactly the same rule as the off-line search, so a page's result never depends on which search found it.

Right now `TextSearch` in the parser does all the work itself. If `options.search.text` is empty, it marks the page as matched and stops. Otherwise it chooses the text to test. With `titlesOnly` set and title tags present, that is the text between the title tags, taken from the scanner. If `textOnly` is set, it runs `HtmlToText` on that text. Then it sets match case and whole words on a `CQueryEvaluator`, evaluates the query, and counts the page as matched when the score is above zero. Last, it builds the hit line with `MakeHitLine` from the same text it tested and adds a `TextHit`. This is the same rule the off-line search has to follow, written a second time, so the two can drift apart.

I want one shared test in a `PageTest` header. It is built from the `SearchOptions` and can say whether there is a query at all. It runs a page through a caller-supplied evaluator and gives back an optional `TextHit`. The parser then only turns that into `page.matched` and hands any hit to the sink. The parser still creates the `CQueryEvaluator` itself and passes it in. That leaves evaluator reuse up to each caller, which the off-line side probably wants. The line about an empty search text matching every page stays true. It just moves behind `HasQuery()`.

One alternative the code suggests is to leave `TextSearch` alone and have the off-line search call into the parser. But the off-line side has no `Scanner`, and the title-tag text only exists because `Title()` happens to find it. So the shared test has to work on the raw page text by itself, including finding the title pair. Once it does that, the scanner no longer needs to expose `HasTitleTags()`/`TitleTagText()`. Those two members and their fields can go. `Title()` keeps the text between the tags in a local and still feeds it to `CutUtf8` with `kMaxTitleLength` and the fallback when the result is shorter than 2. `TextSearch` drops its scanner parameter, and the call in `ParsePage` changes to match. The `HitLine.h` and `HtmlToText.h` includes leave this file, and `<optional>` comes in.

Edge cases the shared test must keep. With "titles only" set and no complete title pair, it should test the whole page, as it does today. "Text only" applied after "titles only" should convert just the title text. The hit line must come from the text that was actually tested, not from the raw page. Matching must still mean a score strictly greater than zero. The hit should still carry `page.title` and `page.url`. Since `Title()` runs before `TextSearch`, the title passed in is the one already chosen, fallback included. I also need to check whether the tag search in the shared code is case-insensitive the way `lower_.find("<title>")` is here. If it is not, pages with upper-case title tags would behave differently after the change.

Other parts of the project need checking too. The off-line search should be switched to the same shared test, or the whole point is lost. Anything else that used the scanner's title accessors would no longer compile, and that should be found.

A test should feed one page and one set of options through both the crawl-time path and the off-line path. It should check that the matched flag, the score and the hit line agree. That includes titles-only with and without title tags, text-only on markup-heavy pages, match case, and whole words. An empty search text should still mark the page as matched and add no hit.